When a download run ends early, the status text says only "Download mislukt" or "Gedownload: Geen koersen". The user cannot tell whether the data folder is missing, the lock could not be taken, the index page was unreadable, or the server could not be reached. A run that is refused because another run is busy should be reported as busy, not as an error. A scheduled caller also needs to know whether any history lines were written, so it can choose an exit code.

Today RunDownload writes the failed or no-prices status directly with Status(state, env, std::string(kFailedStatus)) or kNoPricesStatus. Because no reason is attached, every shortfall looks the same. RunOutcome has no busy case, and RunResult does not count lines written. On the other side of the lock, TryAcquire returns only a bool, so "another run holds it" cannot be told apart from "open or flock failed". I want a short Dutch reason shown in brackets after the status, and I want one function, ShowRunStatus, to turn an outcome into status text for every path.

The early refusals live in the lock code (HoldDataFolder), and the index and page failures live in RunDownload. A shared helper lets both report the same way. I am adding WithReason, which appends " (reason)" only when the reason is non-empty, so a case with no reason still shows the bare text. I am also adding the three reason constants and a Busy outcome that shows kBusyStatus with no reason. ShowRunStatus does nothing for Downloaded, because that case has its own DownloadedStatus text. RunResult also gets linesWritten, summed over all passes, which the companion can map to its exit codes. RunResult probably needs a reason field as well; the .cpp side uses result.reason, so that field still needs a look. Tests should pin down that WithReason returns the status unchanged when the reason is empty, that the brackets are formatted exactly, that Busy ignores any reason, and that linesWritten adds up across restart passes.